One config-writing tool serves two roles: host-program setups for the terminal tests, and the shipped demo, which today needs an extra option. Each role should get its own tool, so the demo build takes no option and host-program tests name their setup.

Right now the demo config binary does two jobs. Called with just a path, it writes the setup the terminal tests rely on, where the DOS side runs real host programs such as zip. The demo terminal test, run with VELM_DRIVE_C pointing at the temp directory, passes `--default` before the config path and `$.$`. That probably switches it to the plain demo layout. Keeping both modes behind one flag is confusing, because the demo is the tool's real purpose. I'd rather give the host-program setup its own binary than add a second flag.

After the split, the demo binary writes the demo config with no option, so this test simply drops `--default`. The other tests (startup messages, directory window, operations, and the two unprivileged ones) switch to VELM_HOSTCFG_BIN with the same arguments. The build has to define that macro and build the new target, which still needs checking. The assertion that the demo test still exits 0 is not enough to show the demo path no longer depends on the flag.